The Linux CopyFileA replacement still builds heap strings for every call: it makes forward-slash copies of both paths and takes substrings when it checks a parent folder. In the plug-in, heap memory comes from the host's allocator, which may return nothing, so a simple file copy can fail in ways the caller cannot see or handle. CopyFileA should work without heap allocation. A path too long to handle should fail cleanly with the Windows "filename exceeds range" error. The existing error mapping and the copy behaviour should otherwise stay as they are.

Today CopyFileA runs both `source` and `target` through With_Forward_Slashes, which returns a std::string with every backslash turned into a slash. It opens the converted paths through `c_str()`. When an open fails, it passes the converted source string to Windows_Error_For, which maps errno to a Windows code. For ENOENT that function calls Parent_Folder_Exists. That helper finds the last '/' with `rfind` and stats `path.substr(...)`, keeping "/" when the slash is at index 0. So one copy can allocate several times: two conversions, plus a substring on the error path. In this plug-in the allocator belongs to the host and may return null, and a std::string cannot report that sensibly.

My plan is to do the conversion into storage that needs no heap. A small struct holds a `char text[PATH_MAX]` and a `fits` flag, and the function returns it by value. I zero-initialise it so the terminator is always present. A path fits only when `strlen(path) < sizeof text`, so the longest accepted path is one byte short of PATH_MAX. If either path does not fit, CopyFileA fails with 206 (ERROR_FILENAME_EXCED_RANGE) before it opens anything. Two PATH_MAX buffers sit on the stack for the length of the call. I could convert in place inside the caller's string instead, but the inputs are `const char*` and may be literals. Rejecting long paths also seems better than silently truncating them and copying the wrong file.

Parent_Folder_Exists and Windows_Error_For will take `const char*`. For the parent check I copy the path into a local PATH_MAX buffer with snprintf and find the last slash with strrchr. If there is no slash I return true, as now. If the slash is at the very start I cut the string after it, so "/" remains. Otherwise I cut at the slash. The copy cannot truncate, because only paths that already fit reach this point. The rest of CopyFileA keeps its logic and only passes the raw pointers: the directory check that returns 5, the flags that add O_EXCL when `fail_if_exists` is set, and the 0644 mode.

This is part of a wider effort to move the plug-in's callers off std::string, which some of them already do through FormattedText. Those callers still hand CopyFileA plain C strings, so its signature stays the same. The `<string>` include goes away in favour of `<climits>` and `<cstring>`.

Tests should pin down several cases. Backslash paths still copy correctly. A source or target of PATH_MAX characters or more fails with last error 206. A path of exactly PATH_MAX minus one characters is accepted. A missing file in an existing folder reports 2, and one in a missing folder reports 3. A name with no slash counts its parent as present. A missing file directly under root checks "/". Copying a directory still reports 5, and `fail_if_exists` still refuses an existing target.